In a masked edit, a character outside the basic plane, such as an emoji, takes two positions instead of one. The text it goes into and the positions after it then fall out of line with the mask. Typing, pasting, backspace and cursor placement should count such a character as one mask position, just as any other character counts.

Today the masked edit mixes two kinds of position. SelStart and SelLength come from QLineEdit in UTF-16 units. The mask (ClearRange, TypeChar, NextInputPosition) counts characters, since input goes through Utf8ToCodePoints. ShowEditText also clamps the mask cursor against the QString length, so a surrogate pair shifts every later position by one. MaskedKey has its own flaw: it checks printability with typed.at(0).isPrint(). On a high surrogate that check fails, so the emoji key is probably not treated as typing at all.

I want a single conversion point rather than spreading ±1 fixes around. One helper maps a line-edit offset to a mask position by counting code points in the text before it. Another walks forward over surrogate pairs to go the other way, and it takes care with a lone high surrogate at the end. Every caller then uses MaskSelStart/MaskSelEnd: SetSelText, TypeText and the paste check. ShowEditText places the cursor through the reverse mapping. The printability test reads the first code point with toUcs4. The test types an emoji into "CC-99;1;_", then "x12", and expects the emoji to fill a single C slot. After that, backspace should clear only the last digit.